When a user is created, the caller only learns whether the row and the server account were made. It never learns which `id` the new users row got. Callers, tests among them, have to ask the connection for the last insert id afterwards. That breaks as soon as any other statement runs in between. The new row's id should come back from the create call itself, alongside the existing result.

Right now `CreateUser` runs `NewUserStatement` and returns a bare `NewUserResult`. When `user.serverAccount` is set, it also runs `CreateAccountStatement`, then `GrantStatement` and `kFlushPrivileges`. The tests read `lastInsertId()` on the connection after the call returns. With the server account checked, the CREATE USER, GRANT and FLUSH statements run on that same connection after the INSERT. Whether the insert id survives them probably depends on the server, so the only reliable moment to read it is straight after the INSERT. I will return a small struct that holds the result and the id. The alternative, an out-parameter, is clumsier for callers.

The id has to be captured before any account statement runs, and it must be returned on every path: no account, CREATE USER failing, GRANT or FLUSH failing, and full success. The row stays in place in each of those cases, so the caller still needs its id. I start the struct as RowCreated with the id. I switch it to AccountFailed before the account statements, and to AccountCreated only at the end. The header declaration changes to match. The test fixture should store the returned id instead of querying the connection. The test where CREATE USER fails should confirm that this id still points at the row that was written.